With thousands of landmarks the analysis spends minutes in two eigen-decompositions: one for the reference's thin-plate spline, one for the PCA. Neither reports progress nor stops part way. During them a watched window freezes, and Cancel does nothing until the step ends. The console even admits that Cancel only stops the analysis before the PCA. Cancel should answer at once during these long steps, and results must stay identical whether or not a window watches.

Separately, when many landmarks of the mean form coincide, the message lists every pair. It should name the first ten pairs and give the rest as a count.

Today `getpw_arbit` calls `gettpse(gettspl(refxy))` directly, and `pca` computes the covariance and calls `symmetricEigen` in the calling thread. Both grow with the cube of the landmark count. The only cancel check is the one in `shapeVariablesAndPca` after the partial warps are computed, so nothing polls the progress during either decomposition. The window gets no `advance` calls, and a Cancel is seen only when the next check comes. The console line "Cancel stops the analysis before the PCA" describes exactly this limit. Eigen's solver cannot be interrupted, so the fix has to live around the step rather than inside it.

I want a helper in the parallel header, `awaitStep`. It runs the work on its own thread through a `packaged_task` while the caller waits on the future in 40 ms slices. After each slice it advances the progress and checks `cancelled()`. On a cancel it detaches the worker and throws the usual cancellation error; the step finishes unseen and its result is dropped. That imposes an ownership rule: the work must hold everything it touches by value or shared pointer. So `pca` keeps the covariance in a `shared_ptr<const Mat>`, which is also what `tvar` reads afterwards, and the spline lambda captures `refxy` by value. When the progress is not interactive, the work simply runs inline. Batch runs then pay no thread cost, and both paths are pure computations on the same input, so the results should match to the bit. `pca` gains a `Progress&` parameter, its caller in `shapeVariablesAndPca` passes `ctx.progress`, and the announcement becomes "Cancel stops it."

For the pair message, `referenceProblem` has to become callable from tests, so it gets a declaration beside `dataProblem` and `sizeProblem`. It should stop after ten named pairs and report the rest as "(and N more pairs)". Otherwise hundreds of duplicated landmarks turn the message into a wall of text.

The tests need to pin these behaviours down. For the message, I use 30 landmarks where k and k+1 share coordinates through the integer division k/2, giving 15 pairs. The message must begin "Landmarks 1 and 2, 3 and 4, ", contain "19 and 20 (and 5 more pairs) of the mean form", and not mention "21 and 22". For cancelling, a watcher counts polls and reports cancelled from poll 3, and the work blocks on a shared future. The call must throw a RuntimeError whose text is "Cancelled.", after exactly 3 polls, while the work has not finished. After the future is released, the detached worker must still complete on its own. I wait up to about five seconds for its flag, which also shows that its captured state outlived the call. Finally, a PCA of a random 40 by 12 matrix with a non-cancelling watcher must equal the plain PCA in `Vmatrix`, `PCAScores` and `tvar`.

One edge to keep in mind: `awaitStep` calls `progress.start` before polling. The test watcher overrides only `advance`, `cancelled` and `interactive`, so `Progress` probably has a usable default `start`, which I still need to check. The test file needs the atomic, chrono, future, memory and thread headers plus the parallel header.